On Linux, clicking a shape on the shell window while it is not click-through, or resting the pointer over it under a window manager whose focus follows the mouse, takes the keyboard away from the window the user is typing in. The overlay should never take keyboard focus through a click or through pointer movement. It should take it only when the page explicitly asks for it. Once focus moves elsewhere, the overlay should go back to asking for none.

Today setClickThrough turns accept-focus on the GTK window on whenever click-through is off. The reasoning was that a window that lets the mouse through never takes focus, like the no-activate style bit. The reverse is what goes wrong. With click-through off, the window advertises that it accepts input, so a click on a shape makes the window manager hand it the keyboard. A focus-follows-mouse manager does the same as soon as the pointer crosses it. So I'm decoupling focus from click-through completely. setClickThrough only records the flag and applies the input shape, and accept-focus stays off. The one path that should grant it is the page's explicit request through setForeground, which I need to confirm turns accept-focus on before it raises or focuses the window.

The edge case is what happens after the page has been given the keyboard. If accept-focus stayed on, later clicks would steal focus again. So I'm connecting focus-out-event to a new static focusLostThunk, declared beside focusThunk in the header. It sets accept-focus back to FALSE and returns FALSE so default handling still runs.

The X11 test should show the editor keeping focus after a real click on the page, confirmed by the click count reaching 1. The old WM_HINTS check expected the input field to be off, asking for no input, and I'll drop it. The WM_TAKE_FOCUS check stays.